The day schedule's print preview has three rough edges. The mouse wheel over the page picture does nothing, so the page can only be scrolled by dragging the scrollbar. Ticking the "fill the width" box does not redraw the picture right away. And when no printer is installed and the schedule goes to a PDF instead, the user picks a file and then hears nothing more. The wheel should scroll the page three steps per notch, the fill box should redraw at once, and a closing message should give the full path of the saved PDF.

Today the preview test scrolls only through the vertical scrollbar: setting it to 3 moves the picture to y = -24. A wheel event sent to the picture widget itself probably never reaches that scrollbar, because the picture sits inside the scroll area and does not hand the wheel on. I want one notch, a delta of -120, to add three steps, taking the value from 3 to 6. Three lines per notch is probably the desktop default, so the wheel on the picture should act like the wheel on the scrollbar and not use its own step size. The test sends the event straight to the picture target rather than to the viewport, because that is where the pointer is when the user scrolls.

For the fill box, the picture must change when chkColWidth is ticked, with no second action to trigger a redraw. The preview is in landscape at that point, so filling the width should visibly change the column widths. Comparing the image before and after the tick is enough to show that the redraw happened.

On the PDF path, the dialog sequence gains one more entry. The no-printer notice moves to third from last, and the file question, whose suggested name ends in "Daily Schedule <date>.pdf", moves to second from last. The last entry becomes the confirmation, "The schedule was saved as " followed by the path. The answer given to the file question has no extension and ".pdf" is appended to it, so the message must name the real file: the answer plus ".pdf", in native separators, because users read it. The test compares the message text exactly and still checks that the file is larger than 1000 bytes, so a message shown for an empty or missing file would not pass. The test also needs the QWheelEvent header included.